The per-program definition tables are written as long positional brace lists. Each input box repeats the same run of false, "", 0 for flags it never uses, and a swapped bool or a shifted field goes unnoticed. The choice-repaint rectangles also sit in a fixed-size array whose size is tuned to whichever program needs the most. I want each definition to name the fields it sets and leave out the ones that keep their usual value. Each program should supply as many repaint rectangles as it needs, with no shared cap. Behaviour must not change.

Today InputDescription, TabulationVariable, TabulationDescription and CalcDefinition are plain aggregates with no defaults. Every definition file fills every field by position. An input entry ends up as a string of bare false, "" and 0 values, and only the member order says which flag is which. CalcDefinition also carries choice_repaint as an array of MAX_CHOICE_REPAINT Rects next to choice_repaint_count. The comment says the constant is the most rectangles a choice change repaints, set by calx13. Programs without a choice box still carry that array and must write a placeholder for it.

I will move the definitions to designated initializers. To make that pay off, the fields that usually hold a neutral value get default member initializers. For InputDescription these are low_open, high_open, is_signed, dependent and is_list as false, disabled_text as "", and disabled_value as 0. For TabulationVariable it is snap_to_zero. For TabulationDescription it is fixed_range and enlarged_dialog. For CalcDefinition it is has_choice_box, topmost_during_calculation, extra_checks with its count, and tabulation. Since C++14 these structs stay aggregates with such initializers, so brace initialization keeps working. Fields with no natural default, such as label, name, range_text, initial_text, file_label, box, the ranges and the columns, get none. A definition that leaves one out then reads as an omission rather than as a silent zero. I will add a short comment above the records saying they are written this way.

For the repaint rectangles I will use a pointer plus count, defaulting to nullptr and 0. I could raise the array bound or keep it and let designated initializers skip it. But a pointer lets each program keep a small const Rect array of its own, sized by its own list, and removes the constant entirely. The code that erases and repaints on a choice change probably walks choice_repaint_count entries, so a null pointer with count 0 is harmless. I still need to check that nothing indexes the array without the count, or takes sizeof of it.

Designated initializers are C++20 and must follow declaration order in C++. They also cannot be mixed with positional ones inside one brace list. So every definition file has to be converted in one go, with its fields in member order. I need to confirm the build is on C++20. The calx09 definition is a good model. Its inputs name only what differs, so b alone has .dependent = true. Its extra check names .passes, .message, .caption and .input. Its single repaint rectangle moves into a namespace-local array. I will include <iterator> so the count can come from std::size instead of a hand-typed number. Nested members like Text, Layout and Point can stay positional inside their own braces.

The per-program DefinitionTexts tests, such as those for calx01, calx04 and calx10, mostly restate literals from the definition files. Once the fields are named at their point of definition those tests add little, so I will drop them. I will also drop calx04's now-unused extern declaration of the definition.

What a test should pin down is the defaults. A default-constructed or partially designated InputDescription must read false for its flags, "" for disabled_text and 0 for disabled_value. A CalcDefinition that omits the tabulation, extra checks and repaint list must read null pointers and zero counts. For a program with a choice box, choice_repaint_count must match the length of its own rectangle array. The existing AdmissibleInputsGiveResultTexts tests keep guarding that evaluation behaves as before.